The recordset exports handle "out of memory" their own way. The text exports repeat the whole guard-and-catch frame by hand instead of sharing the common text-export wrapper. The integer exports answer with a bare -1, while other families spell the same answer under their own names. Every family should answer memory exhaustion with one shared, named value, and recordset text exports should behave exactly like the other text exports. Today a change to that convention has to be made in many scattered places.

Today RecordsetText opens its own ModuleStateGuard and wraps the body in try/catch. It looks up the database and the open recordset, and returns Fail with the look-up code when either is missing. Only on the success path does it call SetCode(err, 0) before TextResult. On any exception it returns Fail(err, -1). RSAttach, RSDetach and RSOpen pass a literal -1 to zqv::Export as their failure value. The shared header already has ExportText. That wrapper takes the state guard, clears the code word up front and catches into Fail, so the hand-written frame here duplicates it.

I'll have RecordsetText hand its body to zqv::ExportText and drop the local SetCode call. The early clear in ExportText covers the success case. The failure paths overwrite the code through Fail anyway, so what the host sees should not change. I also considered leaving the frame and only renaming -1. That would keep a second copy of the text convention alive, and it could drift from the shared one. For the integer exports I'll use zqv::kMemoryExhausted. It is still -1, so the values the host reads stay the same, and only the name is shared.

Tests should pin down each case. A failing text export gives an empty BSTR with the look-up code in the code word. A successful one leaves 0. A thrown exception gives an empty BSTR and -1. A null code word is tolerated. The integer exports still return -1 when their body throws. The other families' local memory codes already have the same rename; the field and database files are among them.